Forms that name Windows fonts such as MS Sans Serif, Tahoma, Verdana or Comic Sans MS come out at the wrong width on Linux. The fontconfig aliases find a free face, but that face is often noticeably wider or narrower than the Windows one. Labels then overflow or leave gaps, and text that the game laid out to fit no longer fits. The Windows fonts should render at close to their original widths. Faces that are already metric-compatible, such as Arial, Times New Roman and Courier New, should be left exactly as they are.

Today MakeQFont calls InstallSubstitutions once per process through a function-local static bool. That call walks a plain list of Windows family names, asks fontconfig which family each one resolves to, and registers a QFont::insertSubstitution whenever the answer differs from the name. FontconfigChoice already handles one width issue: if the matched face is narrower than FC_WIDTH_NORMAL and Qt lists it under a "... Condensed" family name, it returns that name so Qt does not fall back to the normal width. Beyond that, nothing checks width. Whatever face the alias picks is used at its natural width, even when it is clearly wider or narrower than the Windows face it replaces.

The root of the problem is that the aliases choose by family similarity, not by metrics. For Arial, Times New Roman and Courier New, fontconfig normally picks metric-compatible faces, so those are fine. MS Sans Serif, Tahoma, Verdana and Comic Sans MS get faces whose advance widths drift. I want a per-family correction that Qt applies itself, and QFont::setStretch fits that. It scales glyph widths by a percentage without my having to choose another family.

To calculate the stretch I need a target and a measurement. For the target, I'll store each Windows face's width relative to Arial on a fixed mixed-case pangram with digits: 0.952 for the MS Sans Serif group and Tahoma, 1.085 for Verdana, 1.053 for Comic Sans MS. The three metric-compatible faces get 0, meaning no correction. For the measurement, I'll take the horizontal advance of the same pangram at 100 px in the face fontconfig chose, divided by the same measurement for whatever fontconfig gives for Arial. Measuring against Arial's substitute, rather than in absolute units, removes the rendering scale. If the ratio is more than 3% off the target, the stretch is 100 × target / ratio, rounded. Inside that tolerance I leave the face alone, so small differences don't cause needless distortion.

This replaces the static bool with a static const table built once. It is a std::map keyed case-insensitively, because form specs may spell face names in any case, and it is built in the same pass that installs the substitutions. MakeQFont then looks up the family, defaulting to MS Sans Serif as before, and calls setStretch only when the table has an entry. Otherwise the font keeps whatever stretch Qt gives it by default. Size, bold and italic handling stays the same. Building the table must happen after the substitutions are registered, or at least not depend on them. PangramWidth therefore measures the fontconfig choice by its real family name, not the Windows alias.

There are edge cases to guard. If fontconfig returns nothing for a face, I skip it completely, as the old loop effectively did. If the Arial measurement is zero, or the ratio is not positive, no stretch is recorded, so there is no division by zero and no nonsense value. The table is computed once per process, so fonts installed later won't be picked up. That matches the old once-only substitution. Measuring requires a usable font database, so the first MakeQFont call must still come after the application object exists, as it already must.

A test should pin down the following: Arial, Times New Roman and Courier New get no stretch. A face whose substitute is within 3% of its target stays unstretched. When a stretch is applied, the pangram width in the stretched font divided by Arial's lands close to the stored ratio. Lookup should work regardless of case. Since results depend on the installed fonts, the test probably needs to assert the relationships rather than fixed stretch numbers.